The calibration run passes one large mutable context through every stage. That context mixes the configured camera and chart parameters with everything the calibration computes. Because of this, the run loop has to allocate each driver's scratch chart records. It also has to turn integer status codes into pass or fail, set the run mode after preparation, and patch fields before and after the flat-only calibration. I want the configured inputs kept apart from the computed results, and success reported as a plain yes or no. The printed tables, angles, debug lines and OTP records must stay the same, so the calibration numerics are easier to test and reason about.

Today `run_calibration` fills a `zorvel_calib_context` through `prepare_calibration_context`, then sets `context.run_mode` just before running the chart driver. `run_chart_driver` builds a `driver_records` bundle of six `zorvel_chart_pair`s plus two stored key-point sets and hands the relevant ones to `calibrate_l_and_flat`, `calibrate_l_only` or `calibrate_flat_only`. Each driver returns an int that `run_driver` collapses to -1 when an exception escapes, and the caller treats anything non-zero as failure. The flat-only branch first copies `aux_dewarp_coeff` and `aux_fl_dewarping_reference` out of the interim record into the context. After the driver returns, it also writes `l_chart_distance_error_percent` into the context. The finishing steps and the angle printing all read from the same context.

The trouble is that nothing separates what was configured from what was computed. A reader of `calibrate_l_chart` cannot tell which context fields it consumes and which it produces. The tests have to build a whole context and then fish results like `rot` and `main_focal_length` back out of it. I want to split the context into two parts. The first is a setup of camera and chart inputs: main and aux sizes, FOVs, focal lengths, square size, baseline, position flag, the rotated flag and the working aux lens. The second is a result holding the model, angles and flat disparity figures. The mode goes into `prepare_calibration_setup`, so the setup is complete once prepared.

I could keep the driver records in this file and just re-type them. But that keeps the scratch buffers' lifetime and sizing as the caller's job, even though only the drivers know what they need. It is cleaner for each calibration to own its working pairs and take only the captures, the setup, the result and, for flat-only, the earlier L calibration. For the same reason, success becomes a bool and the exception guard returns false, which lets `refuse()` in the L-chart code return false as well.

For flat-only, the earlier L calibration now arrives as a value built from the interim record. This covers focal lengths, the nine rotation entries as doubles, the projection offsets, the distance error and the main/aux L points and labels. Building that value also overwrites the setup's working aux lens with the stored dewarp coefficients and reference, as the old code did to the context. One edge case is the stored point count. The record holds at most 200 points, whatever its count says, so I clamp `l_chart_point_count` to `kMaxStoredLChartPoints` with `std::min<uint32_t>` before copying. The key-point sets are sized to `kRestoredPointCapacity`. It is probably worth confirming that this capacity is at least the clamp, so the copy loop cannot run past them.

The finishing steps take the setup and the result together. `build_interim_record`, `build_otp_record`, `print_l_chart_table` and `print_calibration_table` change signatures to match. `print_angles` takes the result's relative angles directly. The inline debug block in `finish_with_flat` moves to `print_disparity_debug_info`. It now takes the flat chart distance from the config and the mean and reference disparity from the result, and the header and footer strings are kept. The `<array>` include drops out and `<algorithm>` comes in for the clamp. `set_sizes` reads the per-camera widths and heights from the setup.

Tests should pin down the following. `calibrate_l_chart` still recovers rotation and main focal length from synthetic modules through the new setup and result. The position-flag sign test still moves the yaw. A thrown exception in a calibration surfaces as the same error message and a zero return. Restoring from an interim record with an oversized point count copies only the clamped number of points and replaces the aux lens in the setup. Printed tables and angles should match what the context-based run produced.